The Ogg Vorbis stream decoder can read only an in-memory block handed over as a shared pointer to bytes and a size. It reads those bytes through its own private cursor. That duplicates the readable, seekable byte stream the platform layer already offers. It also forces callers into odd aliasing shared pointers with no owner just to pass compiled-in data. Streamed sounds should open from the platform's stream abstraction, so ownership of the bytes is expressed one way everywhere. The decoded frames, seeking behaviour and header checks must stay exactly as they are.

Today VorbisStream::Open takes a shared_ptr<const uint8_t> and a size and stores them in a private OggSource with an `at` cursor. The OggRead, OggSeek and OggTell callbacks work directly on that struct: a memcpy clamped to whole items, a bounds-checked seek, and a tell that returns `at`. When the bytes have no owner, such as compiled-in data, a test buffer, or DecodeOggVorbis reading in place, callers build a shared_ptr that aliases an empty shared_ptr<void>. That form is easy to misread. It is the way callers of this API say "not owned". The platform already has a ByteStream that does the same in-place reading with its own position.

I want Open to take a StreamPtr and keep it, and the callbacks to cast their void* to TStream and use Read, Pos, Size and Seek. To create the stream I'll add a platform-level BytesStream(data, size, owner) factory, where owner is a shared_ptr<const void> that keeps the bytes alive or is empty for compiled-in data. ByteStream's owner member has to widen from a vector pointer to shared_ptr<const void> for that to work. MemoryStream and the embedded-file path can then go through the same factory. I'll avoid reshaping the sample struct in the mixer around a shared_ptr<const uint8_t> again. Holding a raw pointer, a size and a separate owner matches the factory's arguments, and each StreamCursor builds its own BytesStream from them. That matters because each voice needs an independent read position, and a single shared stream would have one cursor for all of them.

The callbacks need care. OggRead must keep returning whole items. Reading size*count bytes and dividing by size gives that for the in-memory stream. A trailing partial item is dropped from the count. The in-memory stream has already consumed those bytes, though, while the old code never copied a partial item. libvorbisfile asks with size 1, so that should not matter, but I'll keep the zero checks so the division is safe. size*count could overflow in principle. libvorbisfile's requests are small, so I'll leave it.

OggSeek keeps its overflow guard: offset outside ±size is rejected before base+offset is formed, then the target is checked against [0, size]. Size now comes from stream->Size() after the base is chosen. Success is judged by Seek returning the target, so a stream that clamps or fails reports -1. OggTell casts Pos to long, as before.

Open still refuses when already open or when given a null source. The old zero-size refusal goes, because a stream over no bytes simply fails ov_open_callbacks. DecodeOggVorbis keeps its own null/zero check. In the mixer's LoadSampleFrom, the probe stream can read the caller's bytes in place, since they are alive during the call. Only when the sample is kept for streaming and `copy` is set do I allocate the owned vector and point encoded at it. That also avoids copying bytes for sounds that end up decoded whole. The check for whether a sample streams becomes a null test on the raw pointer.

Tests should show that a stream opened over BytesStream reports the same frame count, channels and rate as a whole decode. It should also give identical frames from the start and from any Seek, for one and two channels. The existing stream test only needs its Open call rewritten. It would also be worth checking that a copied sample still plays after the caller's buffer is freed, which exercises the owner path.